The command-line tool keeps its own copy of the serial line settings, with its own parity and stop-bit codes, and converts them whenever a configuration file, recording header or identify report needs the line. It should describe the line exactly as the rest of the application does, so these outputs cannot drift from the window's.

Today CliRequest carries a CLI-only LineOptions: a QString port plus baud, parity and stop codes, address, time-out and retries. CliSession rebuilds a ModuleLine from it in ConfigLineNow for configuration reads and restores. Identify has its own LineText and ParityName, and monitor builds its own recording header. Each is a separate translation that can fall out of step with the shared module code. I will make CliRequest hold a ModuleLine directly. The session then hands out a const reference to it through Line(), and ConfigRun::ReadModule and RunRestore pass that instead of a rebuilt copy.

The port is now a std::string, so PortName can no longer return a const QString reference. It returns a QString by value, converted each call. I need to check whether any caller keeps a reference to its result. The PortDevice declaration also leaves this header, so its callers need a look. Tests should pin identify's baud, parity and stop values and the line text. They should also check that the recorded configuration line matches the options given, and that PortName keeps the user's spelling.